When a radio runs in HLA mode it cannot hear other HLA radios. Discovered transmitter objects are registered with empty values, so their frequency, power and position are never known, and signal interactions reach the radio and are dropped without a sound. The radio also has no way to give the HLA manager its own transmitter attributes in the record form the manager sends. The radio should take the manager's transmitter and signal records directly, decode only the audio bytes that actually arrived, and report its own transmitter state, so HLA radios can hear and be heard.

Today the header forward-declares HlaTransmitterRecord and HlaSignalRecord and keeps its own copy of the HLA attribute bits and a separate HlaTransmitterValues struct. The virtual OnHlaTransmitterUpdate ignores the record and the mask it is given and calls OnHlaTransmitterValues with default values and a zero mask, so an object is known to exist but nothing about it is applied. The virtual OnHlaSignal is empty. The real work sits behind OnHlaTransmitterValues and OnHlaSignalData, which assume the manager converts its records first. Nothing seems to do that conversion, so the path the manager actually calls is a dead end.

I want the radio to take the manager's records as they are. I'll include a shared record header, probably net/hla_record.h, which should hold both record types and the HLA_ATTR bits. Then the local constants and HlaTransmitterValues go, and radio and manager share one definition. The alternative is to keep HlaTransmitterValues and write a converter, but that leaves two structs describing one object that can drift apart, and the record already has fields the values struct lacks, such as the system entity type, modulation system and modulation parameters. OnHlaTransmitterUpdate takes over the body of OnHlaTransmitterValues, reading the record directly. A null record returns early. The discovery and attribute-request handling in that body should probably stay as it is.

For signals, OnHlaSignal needs the number of data bytes that actually arrived. The record's dataLengthBits can claim more than the interaction carries, and without a byte count the decoder would read past the buffer. So I'm adding a dataBytes parameter and folding OnHlaSignalData into OnHlaSignal. It copies the encoding scheme, sample rate, data length and sample count from the record into a SignalPdu and matches the sender against the stored object name by dereferencing the name pointer. A null record, sender or data, or a zero byte count, returns early. This changes the virtual's signature, so any override and the manager's call site need a look and an update.

The manager also needs the radio's own attributes to publish. GetHlaTransmitterRecord fills every field under the radio's lock. The instance name is the radio name and the frequency is split into high and low words from FrequencyWord. The spread-spectrum bits map to frequency hop (bit 1), pseudo-noise (bit 2) and time hop (bit 4). The input source is the low byte of the PTT source. Operational status is 0 when the radio is off or inhibited, 2 when keyed, and 1 otherwise. On the application side, CHalcyraApp becomes an HlaSink so the manager has somewhere to deliver these records. That change lives in its own header.

Tests should cover both directions. For receive, a discovered object with mask 0 should raise one request-update notice asking for HLA_ATTR_ALL. A full update with a transmitting status should start the receive path. A signal whose data length claims 100 bytes but brings only 64 should decode exactly 40 samples: index 31 holds the data, index 32 is zero. A signal from an unknown sender, or from the named object after RemoveHlaRecord, must produce no write.

For the transmit record, a frequency of 30000000.7 should give 30000000 in the low word and zero in the high word. The test should also check the name format "hcyRadio.1-2-3-4", the bandwidth, an empty host object id, the status moving between 1, 2 and 0 as the radio is keyed and switched off, and an input source of 0x34 for PTT source 0x1234.